Locking in the device I/O code uses plain standard mutexes, and "guarded by" exists only as comments. Nothing checks that shared state such as the uhid device's file descriptor and output handler is touched only under its lock. We want these classes to use the project's annotated mutex type so the compiler's thread-safety analysis can catch missing locks.

Right now UhidDevice guards fd_ and on_output_ with a standard mutex through std::lock_guard in create(), destroy(), created(), fd() and write_event(). The const accessors lock a mutable mutex. This is correct at runtime, but clang's thread-safety analysis cannot reason about std::lock_guard on a std::mutex, so a future method that reads fd_ without locking would slip through. The same pattern appears in UdevHidraw, HidrawSystem, HidrawFile and the pending-feature cache. I am moving all of them to sys::Mutex and the scoped sys::MutexLock from the thread-annotations header, so everything follows one convention.

In this file every lock site becomes sys::MutexLock. The lock scope in each method stays the same, and create() still writes the uhid event while holding the lock. The header probably needs its mutex_ member changed to a mutable sys::Mutex, the header include added, and DEVIO_GUARDED_BY on fd_ and on_output_. That last part still needs a look. Behaviour should not change, so the existing uhid tests should pass as they are. The real test is a clang build with -Wthread-safety that raises no warnings for these classes.